The path splitting only knows two rule sets: the POSIX host's, and a legacy Windows one that assumes CP932. We want the tool to run on Windows. There, paths arrive as UTF-8 and may use "/" as well as "\" and ":". Read as CP932, a UTF-8 path can be split in the wrong place. For example, in 真 (E7 9C 9F) the byte 9F would swallow a following "\". The host rules on Windows should split UTF-8 paths correctly. Tests should cover both POSIX and Windows UTF-8 behaviour no matter which platform runs them.

Today `PathRules` has only a style and `maxPathBytes`. `singleByteMask` and `extensionStart` use `style == Windows` to mean "CP932". So Windows rules always treat 0x81–0x9F and 0xE0–0xFC as lead bytes. `isSeparatorByte` only accepts "\" and ":" under Windows. `PathRules::host()` is hard-wired to POSIX with `PATH_MAX - 1`, and `nameStart` calls glibc's `memrchr` directly. Separator style and encoding are really separate questions. A UTF-8 path on Windows needs "\", "/" and ":" as separators and no lead-byte mask at all. The CP932 rules of the settings file's era should keep their "\" and ":" behaviour unchanged.

I'm adding an encoding field, defaulting to UTF-8, to keep the two apart. I'm not making `host()` return `windows()` on Windows, because that would bring the CP932 mask and the 279-byte limit to modern paths. The mask and the extension scan key off encoding, not style. Under Windows rules, "/" counts as a separator only with UTF-8. Under Windows UTF-8, `nameStart` uses `find_last_of` over "\\/:". The `memrchr` call moves behind `__GLIBC__` so the code builds on Windows. On `_WIN32`, `host()` returns Windows UTF-8 rules with a length limit of 32767 − 4 bytes, the wide API's limit with the "\\?\" prefix. A UTF-8 path has at least as many bytes as UTF-16 units, so checking bytes against that limit never lets through a path that is too long.

`PathRules::host()` now differs by platform, so the split test that used it has to state its rules explicitly. It becomes a POSIX test against a fixed POSIX rule set. A new test pins Windows UTF-8 with a fixed rule set. It covers a UTF-8 directory name whose last byte is 9F right before "\", forward slashes, the drive root "C:/", drive-relative "C:a.jpg", a UNC share, and a bare name. The existing CP932 test stays as it is.